When a program holds the machine lock for a long time and many other programs are refused, the later ones can no longer learn who holds the lock and see an unknown holder. Every refused program should still get the holder's name, however many came before it.

The holder listens but never accepts, so each program that finds the lock busy leaves its connection sitting in the holder's listen queue until the holder lets go. With kBacklog at 8, the queue fills after a handful of refusals. After that an asker still gets Busy, but it can no longer learn the holder's name. The old comment assumed each program that finds the lock busy asks only once, which does not keep the queue short during a long update. Accepting and closing connections in the holder would mean adding a serving thread, so I would rather raise the backlog to SOMAXCONN. The system caps that at net.core.somaxconn anyway, and I will rewrite the comment to say so.

A test should hold the lock and refuse 64 fresh CMachineLock instances in a row. Each one must get Result::Busy with BusyHolder().Known true. 64 is well past the old limit of 8, so the test pins down the regression. I will put the iteration number in the failure messages so a failure shows where the queue ran out.